Editing in the data grid loses or misplaces text. The first key typed into a browsing record can be wiped, because putting the record into edit refills the editor from the field. If a column is moved while its cell is being edited, the typed text is written into whichever column now sits at that position. Once the text has been written, closing the editor can write it a second time into whatever record is current by then. Text in cells the grid may not write still marks the record modified. Typed text should reach exactly its own field, once.

Today `SetEditText` stores the value and then calls `DataLink()->Editing() || DataLink()->Edit()` before `Modified()`. `Edit()` changes the dataset's state, and that notification probably reaches `DataChanged` or `RecordChanged`. Both call `InvalidateEditor` unconditionally, or whenever the column's text differs from `FEditText`, so the editor is refilled from the field and the keystroke that started the edit is gone. I will add a counter, `FKeepEditText`, and skip `InvalidateEditor` in both places while it is nonzero. A private `EditKeepingText` will put the record in edit while the counter is raised. The same helper decides whether a write is allowed at all, so a column the grid refuses to write never calls `Modified()`.

`UpdateData` writes `FEditText` to `SelectedColumn()`. After a column move, that is a different column from the one the text was typed in. So `GetEditText` and `SetEditText` will record the owning column in `FEditColumn`, and `UpdateData` will prefer it. `ColumnExtracted` must clear it so it never dangles. After writing, `UpdateData` clears the inplace editor's modified flag. Otherwise closing the editor later writes the same text again, possibly into another record once a post has moved things on.

The read-only checks in `CanEditCheckBox` are pulled out into a side-effect-free `CanWriteColumn`. It also backs the new `CanEditWrite`/`CanEditModify` overrides, so the editor is read-only when writing is refused. Tests should pin down four things. The first key typed in browse mode survives. Text edited before a column move lands in its original field. Posting followed by closing the editor leaves other records untouched. Typing into a read-only column leaves the link unmodified.